Sprite images today can only be drawn and copied. There is no way to grab a sprite from a region of the screen, make a rotated copy, test two sprites (or two animation frames) for pixel-exact collision, or save an image to a file. Games need these to capture screen areas, spin sprites, detect hits accurately and export pictures, so the sprite image type should support them.

Right now SpriteImage offers blitting to the back buffer, CopyFrom, Transpose and MakePlaceholder, but nothing that reads from the screen, rotates, compares pixels or writes to disk. The OpenGLRainbows device is taking on slot-level operations: CopyScreenToSprite, SpritesOverlap, SpriteFramesOverlap, DrawSpriteRotatedScaled and WriteSpriteFile. Those work on slot numbers and reject out-of-range slots, but the pixel work belongs on the image itself. So I am declaring it here and implementing it in sprite_slots.cpp, sprite_rotation.cpp, sprite_collision.cpp and image_writing.cpp, rather than stuffing pixel loops into the device class.

GrabFromScreen takes two corners in viewport coordinates. Anything outside the viewport becomes key pixels of RGB565(colour), so a partly off-screen grab still works. MakeRotated writes into a square output, which has room for any angle. Rotation runs counter-clockwise on screen. Collision needs a frame variant, so I'm adding a small FrameRect (x, y, width, height). Both paths funnel into PixelsOverlap over an already-clipped left/right/top/bottom rectangle. Tests should cover these cases:
- no overlap, edge-touching and key-only overlap
- frames at offsets
- grabs crossing the viewport edge
- a 90° rotation against a transpose
- SaveBmp returning 1 on success and 0 on failure